Downloads of the directive list and the installer always go straight to the server, so they fail in practices whose network only lets traffic out through a proxy. When curl or wget fails, all we get is an exit code: the tool's own message (connection refused, HTTP 404, 401) is lost, which makes support guesswork. The transfer command lines, including the Last-Modified header query, should be able to go through a configured proxy while the target stays HTTPS only. The tool's error message should land in a file of the run's own so it can be reported.

Today CurlFetchParameters, WgetFetchParameters and HeaderQueryCommand build fixed command lines. Curl gets the credentials, a 2-second connect timeout, the stall limit, --max-time and --max-filesize from the TransferLimit, --fail -L, the HTTPS-only protocol switches, the quoted output file, the unquoted URL and --ssl-no-revoke. Wget gets its credentials, --timeout=2 --tries=2, optionally -N, -P with the quoted folder, --no-check-certificate and the URL. The header query pipes curl -sI into findstr for Last-Modified. There is no place for a proxy, and nothing sends the tools' messages anywhere we could read them.

I want to group the two additions, an optional ProxyServer and a message file path, into one small struct and give it a default of {} in the header. A default keeps every existing caller and test producing exactly today's string. The extras go at the very end of the curl and wget fetch parameters. That way the direct line stays a prefix, and a test can state it as "direct line plus suffix" instead of restating the whole string. The header query only needs the proxy because its output is piped to findstr and never goes to a file, so it gets a defaulted optional<ProxyServer>. In that command the proxy switch has to come before the pipe, not after findstr. For curl the proxy is --proxy with ProxyUrl, and the message file is -sS --stderr with the quoted path: silent, but errors still shown. For wget the proxy is passed as wgetrc commands, -e use_proxy=yes -e https_proxy=..., because wget has no --proxy flag of that shape. Its messages go through -nv -o with the quoted path. The protocol restriction stays as it is, so the target remains HTTPS only, while the proxy itself is spoken to over plain http:// as ProxyUrl yields. I also add ToolMessageFile beside CurlPartialFile and WgetStagingFolder, so the message file follows the same local-file-plus-unique naming with ".msg".

For edge cases, an empty message file must add nothing, and a missing proxy must add nothing. Each part has to be independent of the other, so a proxy without a message file, or the reverse, still works. Paths get quoted like the other paths, and ProxyUrl goes unquoted like the URL. That is probably fine only because the host comes from parsed proxy rules, and I should check that the rules restrict it to a host or address and a port.

Elsewhere, the download sequence has to ask for the current proxy setting, create the message file, pass both in, and read the file's tail for a trimmed, credential-free message. RunHeaderQuery also gains the proxy parameter. Tests should pin three things: that empty extras equal the direct line, the exact curl, wget and header-query strings with a proxy and message file, and the new ".msg" name.